When a JVM option's value holds a path in double quotation marks, which is how RegisterEnvVar hands over a variable's value, and that path has characters outside the current code page, the option is reported as unrepresentable. Such an entry should instead be converted to its short name with its quotes kept, so the option can still be passed to the VM.

Today vmOptionText splits the option's value at ';' and checks each entry with fitsCodePage. If an entry does not fit, it calls shortName on the entry as it stands. For a quoted entry like "C:\Ünïcode\lib.jar", that call gets the quotation marks as part of the path. No file has that name, so shortName probably returns nullopt. The entry then lands in unrepresentable and the whole option fails, even though the unquoted path does have a short name.

I will move the per-entry decision into its own helper. It returns the entry unchanged when it fits. Otherwise it strips the quotes only when the entry both starts and ends with '"' and is at least two characters long, looks up the short name of the inner path, and puts the quotes back around the result. Quoting is the only wrapping that RegisterEnvVar produces, so I am not handling other forms. A lone '"' falls through to the unquoted path. If no short name exists, the loop still records the original entry, quotes included, as unrepresentable, so the error message shows what the user wrote.

Tests should cover five cases: a quoted non-code-page path converted with its quotes kept, an unquoted one unchanged from current behaviour, a quoted entry that fits passed through as is, a quoted path with no short name reported as it was written, and a mixed list that keeps its ';' separators.